Loading and unloading the add-in is meant to give back every thread-local storage slot that the C++ runtime takes, since the process has only 1,088 and each one lost stays lost. Today the slots are freed before the add-in's static objects are destroyed. A destructor that runs afterwards can still make the runtime take a slot, and that slot is never returned. Every unload should leave the process with as many free slots as before the load.

Today the link routes the runtime's TlsAlloc calls to trackedTlsAlloc, which records each slot in runtimeSlots. DllMain frees them on DLL_PROCESS_DETACH when `reserved` is null. The trouble is ordering. As far as I know, the runtime's detach path calls our DllMain before it runs the static destructors, so those destructors run after the table has been emptied. If one of them throws and catches, the runtime's record of the exception in flight needs a slot. It takes a fresh one, or reuses one we already freed, and nothing gives that slot back.

I want the freeing to be the last of the add-in's code at unload. The way to get that is a static object built before every other static object, marked with init_priority(101), whose destructor empties the table; it is then destroyed after all the others. This takes the place of DllMain altogether. The destructor no longer tells unload from process exit, but freeing at exit does no harm. I'm keeping the table fixed-size, because nothing should be allocated while the system's loader runs. A test should load and unload the add-in repeatedly, ideally with a static destructor that throws and catches, and check that the count of free slots does not drift.